Right now, the rule for how many bytes a GBK character takes lives in more than one place. The parse code has its own helper, the common text code keeps a private copy, and one caller walks lead bytes by hand. These copies can drift apart. I want one shared definition in the common GBK text module, and every caller should use it.

The parse files include a parse-local character_length header and call CharacterLength to step through tags, declarations, end tags and patterns. The common text code has its own copy as a static member of BoundaryCursor, using the same rule: a lead byte in 0x81..0xFE takes two bytes when another byte follows, and otherwise the character is one byte. The folder-name builder repeats this inline with IsLeadByte and a manual ++i. I'll put a constexpr CharacterLength in common's gbk_text header and remove the BoundaryCursor copy. The parse callers then call common::CharacterLength and include gbk_text instead. That is better than keeping a parse wrapper, because one header then owns the rule.

The trailing lead byte is the edge case I have to keep. When it is the last byte, it counts as one byte, so no caller reads past the end. The folder loop rewritten around CharacterLength has to give the same cost and output as the old loop. The parse header probably becomes unused and can be deleted, but I still need to check for other includes. Tests should cover a lone lead byte at the end, and a double-byte character whose second byte looks like '"', '=' or '$'.